The 1.1 and 1.2 payroll envelope builders each keep their own copy of two small helpers: one that prints a receipt date, substituting the "no date" value when the date is missing, and one that appends a SAT catalogue description to a key. The 1.2 copy even hardcodes 30 December 1899 instead of using the project's shared reference date. The copies can drift apart and print different text for the same data. Both envelopes should share one definition of each. The printed output should stay as it is, including the 1.1 envelope printing a trimmed key and the 1.2 envelope printing the key as read.

Right now the 1.2 envelope code has OrNoDate, which falls back to QDate(1899, 12, 30), plus Ymd and ComposedYymmdd built on it, and ComposedWithDescription. The 1.1 code has OrRefDate, which falls back to gRefDate, plus Slashed, Yymmdd11 and WithDescription11. Ymd and Slashed do the same job with a different format string. The literal date in the 1.2 file is probably meant to be the same value as gRefDate. Keeping two sources for it is the real risk.

I'll add one date function next to FormatAtMask in the envelope-texts module. It takes a QDate and a QDate::toString layout and uses gRefDate when the date is invalid, which means including Globals.h there and QDate in the header. Ymd and Slashed stay as thin local wrappers, because they name the layout each envelope uses. The yyMMdd calls in the RFC and CURP composition (v[6] and v[9]) go straight to the shared function. I considered adding fixed-format helpers for each layout, but one function with a layout argument fits all six call sites without adding more names.

The description helper needs more care, because the two copies really do differ. The 1.2 version passes the key to describe and returns key + ' ' + description, untrimmed. The 1.1 version trims the key first, prints the trimmed code when the lookup succeeds, and returns the original entry when it fails. The shared KeyWithDescription in the catalogue module gets a trimmedKey flag. It looks up the key as given, prints it trimmed or as read on a hit, and returns the key untouched on a miss. Looking up the untrimmed key only matches the old 1.1 behaviour if describe tolerates surrounding blanks, so I'll check that. 1.1 passes true for regimes and payment forms; 1.2 passes false for regimes and working days.

The tests should pin each case down. A plain key is found either way. A blank-padded key like " 2 " prints "2 Dos" when trimmed and " 2  Dos" as read. A key the catalogue lacks comes back exactly as read. A null list returns the key unchanged.